The summary tests fail or show empty text because the summary's strings now come from a separate resource module, which the test process never loads. The tests need those strings to be available so they can check the real summary output.

Right now the fixture's SetUp switches the locale to C.UTF-8, runs ImportDrawingTest::SetUp, starts the module and clears the change queue. It never makes sure extensionModuleState().resourceHandle is set. In production that handle probably points at the resource library that sits beside the module, but a test binary doesn't go through that loading path. So any summary text looked up through the handle has nothing to read. I'll load tabrores.so from TABLORA_BIN_DIR with LoadLibraryA, and only when the handle is still null, so a handle already set by another fixture or by the host is left alone. I could stub the strings or point to a mock resource instead, but loading the real library keeps the assertions tied to the shipped text.

If the library isn't there, ASSERT_NE fails and tells the reader to build the tabrores target. So the test build probably needs to depend on that target and define TABLORA_BIN_DIR. That still needs checking in the build files. I also need platform/Module.h for LoadLibraryA and HMODULE, and module/ModuleState.h for extensionModuleState. The existing summary tests should then check the actual localized strings.